After a link drop and re-login, a pair slot goes to the new login at once. But exchange-end requests (abort and close/free) sent by the SCSI engine for the old login can still arrive after that. They then act on the new login's exchanges. Late requests from a replaced login should be dropped with a warning, so they no longer free or hold the wrong block.

In FcScsi, abort_sio builds a request for the controller carrying initiator, target and ioId. close_exchange_of builds an ABT_SIO_REQ_ESB or RESB_FREE carrying fc4MemAddr and, when originated, portIdx. Neither says which login it was made under. The controllers find the pair by index alone, and logins take a slot immediately. So a request made before a re-login can arrive after the slot serves a new login, and then it names an exchange of the new login.

My fix is to stamp every such request with the engine's login_. The controllers can then compare it against the pair's current login and drop a stale one. That matches how the controller already checks an FCP sequence's loginFor. It is better than guessing from timing or from the exchange key. The HOLD_INIT and RESB_FREE messages sent elsewhere in this class get the same stamp. The controller side, Fc4Controller's pass_with_ee_index and Fc2Controller's proc_request, now reads the login parameter. That means every producer has to add it, including the test helpers. Tests should check two things. First, a RESB_FREE or HOLD_INIT stamped with login 1, arriving after login 2, leaves the new exchange's block in use and gives the "Late … dropped" warning. Second, a current-login request still frees the block.